The file and save code reaches the operating system through a portability layer that was meant to let the program build on Windows. Nothing supports Windows, yet every file call, the process state and the tests carry that layer's indirection: a swappable system object, "any two files are the same" fallbacks when no file number exists, and `_WIN32` guards around half the tests. I want the code to target POSIX directly, with the same checks and messages, so it is easier to read and reason about, and the tests run everywhere without guards.

Today the save and read code goes through a platform System. Opening an input, checking its kind and size, spotting the program's own stdout or stderr, and flushing a folder all run through calls a test can override by setting `process().system`. The process state also holds an `ending` hook and a `saveLeftUndone` string for that layer. In this test file, everything from the atomic-save check that the target is refused before anything is written through the plugin-module tests sits inside `#if !defined(_WIN32)`, along with the POSIX headers (`elf.h`, `fcntl.h`, `sys/wait.h`, `unistd.h` and the rest). Among those tests, `FailingSystem` injects EIO into `flushNames` or `info`.

The cost is indirection that serves no real target. The `same` helper treats a missing file number as a match on any file, which is a weaker check than comparing device and inode. I am dropping the layer. Files get a small owning descriptor class that closes on every path. `openInput` becomes internal and uses `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`. `streamOf` compares `st_dev`/`st_ino` against `fstat` of 1 and 2. The error texts stay as they are: "is a folder, not a file", "cannot open the file", "is not a regular file…", and the size-limit message. I am keeping the existing calls rather than wrapping them in a thinner abstraction. A second seam would only bring back the problem, and the project builds for POSIX anyway.

With no injectable system, `FailingSystem` and the two tests built on it have no hook to use. Those tests are `AFolderNotFlushedAfterTheRenameStillSaves` and `ANewFileThatCannotBeLookedAtIsRemovedAndClosed`. I remove them rather than fake a failing `fsync` or `fstat` some other way. This does leave two behaviours without a direct test. The first is a folder flush failing after the rename, which must still save and return the errno as a warning. The second is the new file being removed, its descriptor closed and `removeOnSignal` cleared when the file cannot be inspected. I should check whether either can be reached another way, for example through a folder the user cannot write to. `openDescriptors` stays because the later "no descriptor stays open" test still uses it.

Other pieces move with this. `removeOnSignal` now points at a file-to-remove record instead of a `TempFile`. The out-of-memory reserve splits in two. `TempFile`'s destructor discards rather than just closing, and the public `discard()` goes away. `readFile` can optionally hand back the open descriptor. The signal and exit paths that used `ending` and `saveLeftUndone` probably need a look so they still remove the new file and name the plugin.

In the tests, the `_WIN32` guards and the guarded includes go, so the atomic-save and plugin-module tests are always compiled. What they must still pin down: the target is refused before anything is written, the new file takes the old owner and mode where allowed, no descriptor leaks on any path, and `ReadFile` errors for a folder or a missing path keep their exact wording.